When a record cannot be written whole, for example because the disk fills up, the record file logs "CXE006 - Can't write complete record for <name>" and the whole program exits with code 1. Losing the session over one failed save is too harsh. The failed write should come back to the caller as a failure and be logged once. No later records should land in that file after the gap. Closing the file should report the failure, so each caller can tell the user what was not saved. Reopening the file should start clean.

Today `rf_write_record` hands every failure to `fatal_write`: a failed pending seek, or a plat_write or port_write that returns short. `fatal_write` logs CXE006 and calls `plat_exit(1)`, so no caller ever sees a 0 for a real failure. I want to turn that into a 0 return and keep the failure on the descriptor in a `write_failed` field. Once it is set, every later write returns 0 without touching the file, because a record written after a missing one would sit beside a gap and the file would look whole when it is not. An error on every call could instead flood the log, so CXE006 is logged only the first time. `rf_open` clears the flag. `rf_close` returns 0 when the flag is set, keeping CXE005 for a failed close of its own, and its final write of a modified buffer can also set the flag. I also want an `rf_write_failed` query so callers can check without closing. Streams stay read-only and keep returning 0 without setting anything.

Callers that depended on the exit now need to check the result. The picture-file close and `ressave_picture` probably need a way to say a picture came out incomplete, and the `.pba` writers need a look. A test should cover the sequential, random and binary kinds, with the failure at the first, a middle and the last write. It should check the return values and the flag, the exact bytes kept, that the message is logged exactly once, that the close returns 0, and that a reopen then writes and closes normally.